Several integration test files each define their own static getter that packs the sample library program. Each also copies the same five assignments to log the fake view into the test database as SQL Server. Some repeat the list of imported tables too. This duplication should go, so each test shares one packed program and one login step. That way a change to the login fields or the sample program happens in a single place.

Today this threaded-window test has a file-local program() function holding a static PackedProgram, and ThreadedWindow passes program().path() to the controller. After Form_Load, Form_Activate and waitUntilIdle, it sets chosenPlatform, server, database, logon and pass on the view one by one from the TestDatabase. The import-flow, check-import and missing-only tests repeat both patterns almost word for word. The check-import and missing-only tests each also keep their own copy of the imported-table list.

I'll put a static sample() accessor on PackedProgram that keeps the same lazily built function-local static, so the program is still packed once on first use and then shared for the process. I'll also give the fake view a typeLogin(TestDatabase) method that fills in those five fields. The fake view's header then has to include the test database support header. Moving the table list to one shared ImportedTables keeps its fixed order, and the check-import test relies on that order. The existing tests should pass unchanged, since their setup behaves the same.